There are two copies of the Liang-Barsky segment clip. One is a private helper in this file. The other sits in an anonymous namespace of the chart region code, where the report's chart regions use it. The two can drift apart, and then segments on screen would be clipped differently from the same segments in the report. This file should use the chart-region clip, so that one definition decides what part of a segment stays inside a rectangle.

ClipSegment here does its own Liang-Barsky pass. It keeps t0 and t1 in [0,1] and checks each edge in turn, rejecting parallel segments that lie outside. It then moves a and b to the clipped ends. The chart region source has the same algorithm in ClipToRect, working on doubles and a SurfaceRect, but that function is hidden in an anonymous namespace. So I expose ClipToRect by closing the namespace before it and declaring it in the RegionSurface header next to SurfaceRect. ClipSegment then becomes a thin adapter: it unpacks the QPointFs into doubles and builds SurfaceRect{left, top, width, height} from the QRectF. It calls ClipToRect and writes the points back only if that succeeds.

I keep ClipSegment's signature so the callers here stay the same. I do not make those callers switch to raw doubles. Two behaviours must carry over. On failure a and b stay unchanged, because the copies are only written back on success. The rectangle must map correctly, so I still need to check that the shared clip reads the right edge as left + width and the bottom edge as top + height. Tests should cover four cases: a segment crossing two edges, one fully inside, one fully outside, and an axis-parallel segment outside the rectangle, which returns false.